The text functions in the formula engine each check their own argument count with hand-written comparisons against the call's count. These checks are scattered, and some functions test for an exact count while others test for a minimum, so it is hard to see or audit which rule each function follows. The checks should read the same way as the rest of the formula functions and state plainly whether a function needs an exact number of arguments or a minimum. What each function returns when it gets the wrong number of arguments must not change, so existing formulas keep evaluating as they do now.

Today every text function opens with its own test on `call.Count()`. `FnLeft`, `FnRight`, `FnReplicate`, `FnStrings` and `FindPart` (AT and RAT) need exactly two arguments. `FnSubStr`, `FnStrDelete` and `FnSetCharInString` need exactly three. `FnLeadStr` needs at least two and `FnReplace` at least three. The shared `TwoTexts` helper needs at least two. On a mismatch each function returns early with its own result kind. `FnLeft`, `FnRight`, `FnLeadStr`, `FnSetCharInString` and `FnStrings` return `vk::kText`. `FnSubStr`, `FnStrDelete`, `FnReplicate`, `FnReplace` and `FindPart` return `vk::kNone`. Nothing in the code itself is wrong. The trouble is that `!= 2`, `< 2` and `>= 2` are easy to misread or mistype, and a reader has to parse each one to learn whether the arity is fixed or has a floor.

I want those comparisons to become calls that name the rule: `ArgsExactly(call, n)` for a fixed arity and `ArgsAtLeast(call, n)` for a minimum. The intent then reads directly at the top of each function. If the helpers are already used by other function families, the text functions will match them. If they are not defined yet, they belong in a shared header next to `TFormulaCall`, not in this file. Either way I need to check their definitions. `ArgsExactly` must mean `Count() == n` and `ArgsAtLeast` must mean `Count() >= n`, with no side effects. If either one logs a diagnostic or evaluates an argument, behaviour here would shift, and I need to know that before converting.

I am keeping each function's early-return kind exactly as it is, including the mix of `kText` and `kNone`. Making those consistent is a separate, behaviour-changing decision that callers or tests may depend on. Folding it into a mechanical cleanup would hide it. For the same reason I am not switching any function from exact to at-least or the other way. `FnLeadStr` and `FnReplace` stay open-ended, so extra arguments are still accepted. The fixed-arity functions still refuse extras.

`TwoTexts` is worth a closer look. It chains the count test with `&&` before calling `call.Evaluate(0, …)` and `call.Evaluate(1, …)`. The new form must short-circuit the same way, so that a one-argument call never evaluates index 1. Replacing the first operand with a plain boolean helper keeps that order. Other functions in the file, such as `FnSpace`, `FnChr` and `FnLen`, and the `ReadTextStartCount` helper, may also check counts in ways I should look at. If they compare against the count, they should probably be converted too, for consistency.

The evaluation bodies after each guard stay as they are. That includes `FnRight` and `FnReplicate` ignoring the result kind of their first `Evaluate`, while `FnLeft` and `FnStrings` check it. Changing that is outside this task.

A test should pin down the arity boundary for each converted function. `LEFT`, `RIGHT`, `REPLICATE`, `STRINGS`, `AT` and `RAT` need a check with one and with three arguments. `SUBSTR`, `STRDELETE` and `SETCHARINSTRING` need a check with two and with four. Each should return the same kind it did before and leave the output untouched. `LEADSTR` should still accept three or more arguments and reject one. `REPLACE` should accept four or more and reject two. One correctly sized call per function confirms the happy path still runs, and a `TwoTexts` caller given three texts should still succeed.